The same twelve-band plan is written out by hand in several places: the ADIF band-name lookup, the web page band choices, the ADIF import's band edges, the radio frequency-to-band mapping and its test. These copies can drift apart. Each band should be defined once and shared everywhere.

Here, bandeAdif keeps a local static table that pairs each log band text ("1.8 Mhz" … "432 Mhz") with its ADIF name ("160m" … "70cm"). It returns the ADIF name when the text matches a log band and an empty band otherwise. Other places hold their own copies of the same twelve bands: the web pages (page texts), the import (MHz edges), the radio code (hertz edges) and the radio test. Nothing ties these copies together, so a band fixed or added in one place is missed in the others.

I'm moving the plan into one shared header, PlanBandes, with a kBandes array whose entries carry log, adif, page, debutHz and finHz. bandeAdif then loops over PlanBandes::kBandes and compares b.log. Its behaviour should not change as long as the shared log and adif strings match the old pairs exactly, including the "Mhz" spelling and "7.0 Mhz". A band-plan test should pin every band's texts and edges, and the ADIF-name lookup for all twelve bands plus unknown text.